The local variable and parameter named `spec` in the control-lookup helper and in the input branch of the command runner are vague. A reader cannot tell from the name whether it holds a whole command, a key sequence or a control path. Please rename these so each says what it carries: a control name that may be prefixed with "Window/". Behaviour must not change. Lookup order, error texts, the visibility check and the deferred input task should all work exactly as before. The goal is only that the code is easier to read and maintain.

`FindTarget` takes a string that is either "Control" or "Window/Control". If there is a slash, it looks up the window by the part before it, reports "no window named …" when that fails, and searches only that window for the part after the slash. Without a slash, it searches the top window first and then the others. The parameter is called `spec`, which does not say it is a qualified control name. I'll call it `qualifiedName`, which fits the two forms listed in the comment above the function. In `RunCommand`, the notify/click/rclick/dblclick/key branch also uses `spec`. For notify it takes the third word, falling back to an empty string; for the other commands it takes the second word. It passes that to `FindTarget`, builds the "is not visible" error from it, and takes the substring after the first slash as the control name captured by the posted task. I'll rename it `attr` there. That name is a bit loose, but it is distinct from the parameter and reads as the argument being acted on.

This is purely a rename, so nothing else needs to move. Every use keeps the same expressions: `find('/')`, the `substr` bounds, the `npos` comparison and the string concatenations for the errors. Messages stay byte-for-byte the same. The checks for an empty name and for `t.control`, the visibility check (skipped for notify and key), and the early `SendKeys` validation for key are untouched. So are the values captured by `PostTask`: window, control, cmd, arg and type.

I want every occurrence caught, including the inline `substr` that derives `control`. A missed one would still compile if another `spec` were in scope. Since no other `spec` exists in these scopes, the compiler should flag any leftovers. Existing tests for the notify, click and key commands should pass unchanged. I don't think a new test is needed, though one covering both the qualified and unqualified forms would confirm lookup and error texts are unchanged.